The AVX2 wavefront decoder for N-channel 1-byte pixel tiles only works when four consecutive rows use Paeth in every channel. Any row with another predictor (none, left or up) pushes its group back onto the slower row-by-row decoder. Real images, and our synthetic benchmark content, often mix predictors, so much of the AVX2 speedup is lost. Every run of four rows below the first should take the wavefront path, whatever each channel's predictor is, and decode exactly as the row-by-row path does.

Today `decode_pixel_rows` checks `row_is_paeth` on rows y through y+3 before it calls `decode_paeth_strip_avx2`. That lambda needs predictor byte 3 in every channel's row. If one channel of one row in the group uses another predictor, the whole group falls through to per-row decoding. The wavefront itself already produces a (left), b (up, taken from the row above in the shifted register) and c in every lane. The only Paeth-specific step is `paeth16`. Generalising it is therefore cheap: compute Paeth as now, then choose a or b per lane, or zero the prediction.

I prefer per-lane masks built once in the strip's constructor from a predictors[g][k] table. Paeth is the default, then blend in a where the lane's predictor is 1 and b where it is 2, then clear lanes where it is 0. The alternative the existing gate suggests is a separate strip kernel for each uniform predictor. That would still reject mixed groups, which are the common case the benchmark content shows, and it would multiply the kernels. The extra blends per step are small next to the Paeth arithmetic. For N = 3 the unused fourth lane of each row keeps all-zero masks, so it stays on the Paeth result and is never stored.

The caller now reads each predictor byte itself, so the strip path must reject values above 3. It throws "invalid predictor" before decoding. The row-by-row path probably does the same; I should check its message and behaviour so the two paths agree. The declaration and comment in the header, the class name, and the benchmark comment that claimed only Paeth runs use the wavefront all need updating. A test should compare strip output against the portable decoder for N = 3 and 4. It should use mixed and randomised predictors per channel and per row, heights that leave a remainder below 4, width 1, and an invalid predictor byte inside a strip.